The installer's registry access goes through the ANSI calls, so key names, value names and string data outside the current code page come out garbled, even though the rest of the program treats its strings as UTF-8. Registry reads and writes should take and return UTF-8 and keep non-text values as their raw bytes, as they do now. The layer can also only write strings. The uninstall entry needs numeric values, such as EstimatedSize, NoModify and NoRepair, stored as real REG_DWORD values, because deployment tools read them with those types.

Today PlatRegQuery opens the key with RegOpenKeyExA and reads the value with RegQueryValueExA straight into the caller's buffer, passing size as the byte count. PlatRegSetString creates the key with RegCreateKeyExA and stores strlen(data) + 1 bytes as REG_SZ. Every name and string goes through the ANSI code page. The program's strings are UTF-8, so anything outside ASCII is lost or mangled. The other platform wrappers, for profiles, file search and error texts, are moving to the W calls with the shared UTF-8 helpers, and the registry should do the same.

Writing is simple. I convert the key, value name and data with Wide and call RegCreateKeyExW and RegSetValueExW. The byte count is (wcslen + 1) * sizeof(wchar_t), which keeps the terminator. The write for a number has the same shape: create the key, then store a DWORD as REG_DWORD, sizeof number bytes. There is no useful way to force a number through the string path. A deployment system checks the type, so the value has to be a DWORD.

Reading is harder. I could read wide data into a scratch buffer and always convert it, but that breaks binary and DWORD values, which callers still expect as raw bytes. So I first call RegQueryValueExW with no buffer to learn the type and length. REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ count as text. Everything else is read directly into the caller's buffer, as before, and is refused with ERROR_MORE_DATA if it is larger than size. For text, the allowed wide size is size * sizeof(wchar_t), meaning at most size UTF-16 units. I allocate that plus one extra wchar_t, zero-filled, so the wide text is always terminated even when the stored data has no terminator. I read into it, drop trailing nulls, and convert with WideToUtf8 into buffer.

One UTF-16 unit can need more than one UTF-8 byte. So fitting within the allowed wide size does not mean the UTF-8 result fits. A zero return from the conversion with a non-empty length is reported as ERROR_MORE_DATA, so callers never get a silently cut value. An empty string converts to zero bytes and must still succeed, which is why the error depends on length. A failed allocation returns ERROR_NOT_ENOUGH_MEMORY. The value could grow between the size query and the read. In that case the second call fails on its own and its code is passed through. The key is closed on every path after it opens.

Callers need a registry-level wrapper for the number write. The uninstall entry writer then has to set EstimatedSize, NoModify and NoRepair, and probably take the installed size as a parameter, so existing calls to it need updating. An existing test makes an over-long key name through RegCreateKeyExA. It should use the W call the installer now makes, because Wine probably reports a different code there.

The tests should check that the uninstall entry's values come back with the right types and bytes: REG_DWORD for the numbers, REG_SZ for the paths, version, publisher and URL. A value written with non-ASCII characters should read back as the same UTF-8. A text that fits as UTF-16 but not as UTF-8 should give ERROR_MORE_DATA, and non-text values should still read as raw bytes.